The test suite has grown overlapping cases that check the same behaviour more than once. Log archiving, message catalog damage, message lookup and debug-level environment handling are each pinned by several tests. This makes the suite slower to read and maintain, and a single behaviour change breaks many tests at once. I want these redundant cases trimmed, and the related ones merged where that reads better, without losing the coverage that matters.

In this file, NamesForOneTwoThreeAndFiveArchives calls archiveLogFile directly. It runs six archivings for archive counts of 1, 2, 3 and 5 and checks the numbered files after each step: 1 and 2 both keep only ".1", 3 keeps ".1" and ".2", and 5 keeps up to ".4". It also checks that nothing happens with no file present or with a count of 0. The fixture test right after it, RotationArchivesOrStartsNewFiles, already drives archiving through real log rotation, where the numbering actually matters to users. So I am dropping the direct unit test and keeping the rotation test as the place archiving is pinned.

The edge cases at risk are the odd ones: 1 and 2 archives behaving the same, a count of 0 leaving the file alone, and archiving a missing file. I still need to check how far the rotation test and the remaining tests exercise these before I call the coverage equivalent. I also need to see whether archives_of and the other helpers near it are still used elsewhere in this file. If nothing else calls them, they should go too, so no unused-function warnings appear.

The same pruning happens in the other test files. The cross-run archive-shift test goes, along with the bad-catalog and random-damage cases, the compiled-text lookup test, and the split debug-environment test, which gets folded into one. Whatever stays must still fail on a real regression.